The station's --on-result-timeout option accepts different values than the station file's OnResultTimeout key, and it reports refusals in different words. The command line should accept exactly what the file accepts: seconds from 0.1 to 3600, with a comma allowed as the decimal mark. Anything else should be refused with the file's message before the station runs.

Today RecordKey checks OnResultTimeout with ParseSeconds against 0.1 and MaxOnResultSeconds, and it spells out its own message inline. The command line reads --on-result-timeout straight into a double, checked only by CLI::PositiveNumber. So the two rules differ. The option probably lets through tiny values such as 0.001, huge ones such as 1e300, and anything over 3600, and it probably rejects "2,5", which the file takes. I want one rule with one wording. A public parse function with the refusal text beside it in the header lets both callers share them. Writing another validator inside the CLI would drift from the file again.

The parse goes through a local value so that `seconds` stays untouched on failure, as the header promises. That way I don't depend on what ParseSeconds does to its output. The CLI then has to read the option as text, with a new OnResultLimitText field, and parse it in the callback only when it was given. On failure it prints "flasher-cli: --on-result-timeout «…»: " plus the rule and throws ExitUsage. The test should pin down that 0.1, "2,5" and 3600 run --check with status 0. It should also check that 0, 0.001, nan, 1e300, -1, 3600.5, inf, "10s" and the empty string give status 64 and exactly that stderr line.